Saving a symbol set and "Save Symbol Set As..." each repeat the same steps: store the open symbol, write the ".set" file, then commit the write scope. The two copies can drift apart. Both paths should share one sequence so they stay in step, with no change in behaviour.

Right now SaveSymbolSet opens a SetWriteScope on the set, calls StoreOpenSymbol, then set.WriteSetFile, then write.Commit, and returns early on the first failure. Only after all of that does it call MarkSymbolStored. SaveSetAs has the same three steps inside its own write scope, right after SaveSetTo moves the set to the planned path. Any later fix to that order, such as an extra step before commit, would have to go into both places.

I'll add a private member, CommitSymbolAndSet, that takes the caller's SetWriteScope by reference and runs store, write and commit, returning the first failure or the result of Commit. The scope stays with the caller, because SaveSetAs has to run SaveSetTo inside the same scope first. MarkSymbolStored stays at the call site and should still run only after a successful commit. Only a forward declaration of SetWriteScope goes in the header. Tests should check that a failure at any of the three steps still returns early without marking the symbol stored, in both save paths.